If the program dies or is killed while a page or the message box holds typed but unsaved text, that text is lost. On the next start, the program should bring back what an instance that is no longer running left behind. The page should reopen under its own file name, with the typed text in place and still marked unsaved, and the message text should come back too. A visible bar should say this happened and offer to discard the recovered text, which returns the page to its saved state.

I am pinning the whole recovery path down in one test in this suite. It uses the same fixtures as the neighbouring tests: page(), writeFile, m_form, life() and commands(). The test fakes what a dead instance leaves behind. In the recovery store's default folder it writes a recovery file encoded with recovery::encode, holding the page path, the typed text "as typed" and the message text. Beside it goes a lock file that names PID 2147480001, the application name and the host name. A PID that high is probably never a live process, so the store should treat the copy as orphaned, not as the copy of a second instance that is still running. The file on disk holds "as saved", so recovered text and saved text are easy to tell apart.

The test must show several things after recoverUnsavedText() returns true. The page memo shows the recovered text and is modified, because recovered work must not pass as saved. pageFileName is the original path, so a later save goes to the right file. memo2 holds the message and is also modified. The recovery bar is visible, and the instance's own recovery copy exists. A second call returns false, so the same orphan is not taken twice.

Discarding needs its own checks. The page reloads "as saved" unmodified, memo2 empties, and the bar hides. The copy file goes away too, so discarded text does not come back on a later start. I check that with QTRY_VERIFY, because the removal may happen on a later turn of the event loop.